Regex batch renaming reparses the replacement template for every name and builds a fresh string for each expansion. Parse a template once and reuse it for each name, and let callers write results into a string they already hold. This keeps large batch runs fast. The output must stay exactly as it is today.

Today RegExpr::Substitute calls ExpandTemplate on the raw template with the current groups for every match. ReplaceMatches then returns a new string and appends each expanded piece. Across a batch the same template is read over and over. I want to keep a parsed template program in Impl, together with the template text it came from, and expand straight into an output string through SubstituteInto. The catch is that reading a template depends on the expression. For "$12" it depends on how many groups there are, and for "${n}" on which names exist. So Drop, which runs when the expression changes, must reset the cached program, and a different template text must force a new parse.

The test should pin down exactly that. "$12" means group 12 with twelve groups but "x2" with one. "${n}" must go empty once the expression names its group m instead of n. Case escapes such as \u and \L must still work across repeated matches. SubstituteInto must append to what is already in the string, not clear it.